The view's Stop, Play, Repeat and Play Double Speed commands need rules that match the transport state. Stop should be enabled while a recording has moved past monitoring, or while a playback runs. No play command should be available during either. When the display is stereo and asynchronous, Play and Repeat should depend on the channel being shown. Without these rules the menus offer commands that do nothing or that conflict with what is running.

The EnableRules test checks Play against the sample rate, Play Double Speed against the rate, and the Synchronous check mark. It does not cover Stop or how enablement behaves during a recording or playback. The other test file now asks IsViewCommandEnabled for kCmdStop on the view model rather than calling streams_->CanStop() or CanPlay directly. So the view's rules probably have to express the transport state themselves. The rule to pin down: Stop is enabled when recording && !monitoring, or when playing. While either is active, Play and Repeat are off. While recording is set but monitoring is still on, Stop stays off.

For stereo (stMo = 1) in asynchronous mode, what plays is the active channel. With activeChannel = kChannelR, an empty R (countR = 0) must disable Play even if the other channel has samples. Once countR is 10, Repeat turns on. I reset recording and playing after each step so later checks do not inherit that state. Synchronous mode is set at the end so the existing check-mark assertion still runs as before.